The hand-cycle adapter over the tile scene takes the whole table state as one mutable object. Through it, every reset, wall build, discard and blink can write anywhere in that state. Nothing in the code says which records a hand cycle is allowed to touch. Other scene adapters, such as the claim display and the spectator, are being moved to an explicit, narrower set of records.

The hand cycle should follow the same pattern. It should receive the table state read-only, plus only the per-hand records it really mutates. Behaviour should not change, so the data flow becomes visible and checkable.

Today TableHandCycle takes a mutable TableState and builds its HandContext from it. Each override forwards that context, or the state (with the scene for the clears), to the free functions: ClearHandView, ClearTable, ResetSeatData, ResetSeatDataAndStake, BuildWall and ShowDiscard. Those functions then write whatever fields they need. BlinkStep, for example, decrements g_iDiscardBlinks and sets g_iBlinkedImg directly on the state. The problem is not wrong output. The problem is that the write set is unbounded and invisible, and that blocks the move toward a read-only TableState that ClaimDisplay and SceneSpectator are already making.

The hand context is being reshaped to carry the seat, seating, in-play and tile-display records alongside a const state. So the constructor will take the const state and the shared HandRecords bundle and lay them into m_ctx. The same pattern appears in the other adapters, so the shape stays uniform.

What the cycle writes beyond that context needs another home: the own-claim offer, the hu tables, the hand result totals, the prop results, and the kong tallies a discard counts into. Passing each one into every override's constructor argument would bloat the signature. Widening HandContext for one client would undo the narrowing elsewhere. So I'll group those five references into a small struct held next to m_ctx, and hand each free function exactly the extra ones it touches. ClearHandView gets the offer. ClearTable gets the offer and props. The resets get offer, hu and totals. BuildWall gets offer, hu and tallies. ShowDiscard gets only the tallies.

BlinkStep reads the blink counters from the tile display. The last-discard image, though, is still read from m_ctx.state. That looks inconsistent, since ClearHandView now writes g_iLastDiscardImg through ctx.inPlay. I need to check whether the const state and the in-play record alias the same field. If they don't, the blink would read a stale index after a clear and should probably read ctx.inPlay instead.

The callers that construct TableHandCycle must now pass the records and the cycle bundle. The free functions' headers and bodies change with this, including the BuildWall, ClearTable and ShowDiscard ones I still need to update. The references held in the struct must outlive the cycle object, which has to be checked at the owner.

Tests should pin the observable effects of each step. After ResetSeatData, the subtotals, hand units, seat names and reveal tables are zeroed, and g_iWildTile, g_bNormalDraw and g_iWinnerPos are -1. After ClearHandView, the last-discard and blinked images are -1 and the 报叫 flags are cleared. A blink sequence should still end with the tile shown, and a discard should still bump the kong tallies.